The GUI maps the media libraries only when the first file is added. So the first add or conversion stalls for about a tenth of a second, as long as a short conversion's own start. The libraries should load in the background while the window first paints, without holding up the main thread.

Right now the loader maps and binds libraries on demand. Until the main window's first action, the GUI's main() just shows the window, queues the command-line paths, starts the update check and enters app.exec(). The loader now has a preload object that loads a set on its own thread and hands over each library as soon as it is bound, so the GUI only needs to create one over kEngineLibs just before app.exec(). Scoping it inside the block that owns the window means its destructor joins the thread before the dispatcher is cleared. The queued AddPaths runs on the main thread and may need the probe libraries while avfilter is still loading. The loader's per-library handover is what keeps that from waiting for the whole set. I place the preload after the library path is probably set earlier in main(), which the loader requires. I should confirm that order.

A preload failure stays silent by design. The first real LoadLibs meets the failure again and reports it through the usual error path, so the GUI needs no extra handling. The convert command line gets the same preload for the same reason. The loader tests pin down two things: the handover lets the probe run before avfilter finishes, and a failing preload leaves avcodec and avformat unloaded and lets the caller's own load report the failure.